Under Wayland the SDL host presents through SDL itself. On a scaled output it goes through an SDL renderer and a texture of the drawable's size, and each present copies that whole texture to the window. At scale 1 it copies into SDL's window surface. Both routes go through SDL's own drawing machinery when the layer already has finished 0x00RRGGBB pixels. Under Wayland the pixels should reach the compositor directly, at the output's scale, with only the damaged parts sent. Getting the first frame on screen should not depend on setting up a GPU renderer.

Today `present` handles Wayland at a scale as a special case. When `high_dpi_` is set it calls `present_rendered`, which lazily creates an `SDL_Renderer` and a streaming RGB888 texture. It uploads the damaged rects, or the whole surface when `copy_all` is set, then calls `SDL_RenderCopy` and `SDL_RenderPresent` for the whole texture. Windows are created with `SDL_WINDOW_ALLOW_HIGHDPI` only in that mode. Otherwise the path is chosen once: `x11::takes_our_pixels` decides between Direct and the SDL window surface, so Wayland at scale 1 ends up on the Sdl path. So one backend has two presenting routes, and neither is the native one.

I want a third path, Shared, in which our surface goes to the `wl_surface` through shared-memory buffers. The window path already has the right shape for this: an Unknown state, settled at the first present. I'll move that decision into `choose_path`. X11 with `takes_our_pixels` still gives Direct. If `wayland::window_surface` yields a display and surface, the host opens a `wayland::Shm` the first time it needs one, keeps it in `shm_` for all windows, and gives the window its own `WindowBuffers` built with `scale_`. If the shm cannot be opened, the window falls back to Sdl rather than failing. With this, `high_dpi_`, `present_rendered`, `release_renderer` and the renderer and texture fields all go away. `choose_scale` no longer sets a flag and only computes `scale_` and `unit_`.

Presenting on Shared shares the damage logic with Direct: the whole bounds when `copy_all` is set, otherwise the damaged rects. The difference is back-pressure. If both buffers are still held by the compositor, `present` returns false, and I must return without clearing damage or resetting `copy_all`, so the next attempt sends everything owed. For the first-frame report, I'll `sync` before `report_first_frame`, so the report probably means the compositor has the buffer and not just that we wrote it.

Expose handling changes too. Redrawing from the renderer's texture is gone. A Shared window keeps no copy of its own, so like Direct it should produce an `Exposed` event and be presented again from the layer's surface. Only the Sdl path still calls `SDL_UpdateWindowSurface`. The condition therefore becomes "not Sdl" rather than "is Direct".

Lifetimes need care. Each window's buffers must be released before its SDL window is destroyed, both in `destroy_window` and in the destructor. `shm_` must be reset while SDL's Wayland connection is still open, which means before the retired windows go and before SDL shuts down. Window creation, and the probe window in `wayland_output_scale`, get `wayland::window_flags()`. It probably stops SDL from attaching its own GL drawing to the surface we now fill, and the probe needs the same flags so the scale it measures matches real windows. `ALLOW_HIGHDPI` stays on the probe because that is how the scale is read. How those flags interact with SDL's surface setup still needs a look in the wayland file.

Tests should check the following. Under Wayland a window takes the Shared path, and falls back to Sdl when no shm is available. The first present sends the full bounds, later ones only the damage. When buffers are busy, damage and `copy_all` survive until a present succeeds. An expose on a Shared window yields `Exposed`. The first-frame report comes only after a sync. Destroying windows and the host releases buffers and then the shm, in that order, without touching a closed connection.